Building a slide show output (a standalone program or a file set) has several failures that are hard to diagnose or that lose work. A full disk, a read-only medium or a denied permission gives a bare system message that does not say which file failed, or no reason at all. A finished output is never flushed to disk, so a crash soon after it replaces the earlier output can leave a damaged file. Builds that died leave hidden temporary copies and staging folders in the output folder that nothing ever removes. Output names that contain a double quote, or that are too long for the file system, are accepted. Failures should name the output and the reason. Outputs should be durable before they replace earlier ones. Leftovers from dead builds should be cleaned up.

Today `TExeOutput::CreateStorage` creates a `QTemporaryFile` next to the output, copies the program into it and builds the exe storage. `Finish` then renames the file into place with `std::rename`. On failure it throws the bare `strerror` text. `CopyProgramInto` throws `SysErrorMessage(errno)` with no file name. `TFileSetOutput` stages into a `QTemporaryDir` and moves entries into place the same way. None of these paths ever calls fsync, so after a power loss the rename can be on disk while the data is not. `Execute` catches everything, runs `Discard` and `RemoveCreatedFolders`, and rethrows as is. An `EWriteError` or an `EOleSysError` from the storage layer therefore reaches the user without the path it concerns.

For messages I'll add a `CannotWrite(file, reason)` helper and use it at the write failure sites. `CopyProgramInto` takes the target's final name, so the message names the output rather than the `.Trip.exe.XXXXXX` temporary name. In `Execute` I capture `errno` first thing in the catch block, before clean-up makes its own calls. Then I rethrow through a function that turns write-type errors into `EDeployError(CannotWrite(...))`. Those are `EWriteError`, and `EOleSysError` with `STG_E_WRITEFAULT`, `STG_E_MEDIUMFULL`, `E_DISKFULL` or `STG_E_ACCESSDENIED`. The errno is only trusted when it is one of a known set (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM). Otherwise a stale value could give a wrong reason, so I fall back to the OLE message or rethrow unchanged. A virtual `OutputPath()` gives the name to use: the output folder by default, folder plus exe name for the exe deployers. `ForceOutputFolder` switches to `::mkdir` so it can report errno.

For durability, the exe temp is synced before the rename, then its folder is synced after. The file-set staging tree is synced before entries move, and the output folder afterwards. The directory sync result is held until the staging folder is removed and its lock closed, so a failure does not leave staging behind. A static `TBaseDeployer::SyncOutputs`, defaulting to true, lets the benchmark measure what the syncing costs.

For leftovers, I'd rather not guess by age which temp files are abandoned. Instead each build holds a lock on its temp file or staging folder, through `CreateLockedTempFile` and `CreateLockedTempFolder` in a shell helper. Before creating its own, a build removes entries that match its exact pattern and that no one holds. For exe outputs the pattern is the escaped stem plus six alphanumerics; for staging it is `.staging-` plus six. The stem is the output name cut down so that `.` + stem + `.XXXXXX` fits in 255 bytes, which allows a maximal name. That is why the stem is chopped to 247 bytes. `Discard` and `Finish` must close the lock, and the header swaps `tempFile_` for a `TLockedTemp`.

For names, `IsValidOutputFileName` rejects `"` because the autorun Open line now quotes the program name, and a quote inside it would end the quote early. It also rejects names whose encoded form exceeds 255 bytes. The source program is opened with O_NONBLOCK so that a FIFO cannot hang the copy. `TFileStream` gets the matching regular-file check in its own file.

Tests should cover these points. The autorun text now carries the quoted name. A 255-byte name is accepted and one byte more is refused, as is a quote. No hidden entries remain after success or failure. A dead build's unlocked temp is swept, but a live one's is not. A write failure (for example one forced by a lowered file-size limit) names the output path.